The client and the reporter each build the name of the crash reporter's init event on their own. The client truncates its version to a fixed capacity and the reporter's does not. They only work together while the two strings happen to match, and nothing keeps them matching. The event name should have one definition in code that both sides share, so the watcher always opens the event the client created. The two reporter program test suites should also stop copying the same process-launch, timeout and environment-reset helpers, so they can't drift apart either.

Today the reporter has its own GetReporterInitEventName, which formats L"BrivoCrashReporterInitEvent%u" from the parent pid. RunWatcherMode uses it to OpenEventW with EVENT_MODIFY_STATE and fails with "Cannot open the init event" if that doesn't work. On the client side, GetCrashReporterInitEventName builds the same prefix and pid. It then cuts the result to kInitEventNameCapacity - 1 characters. This split is the real problem. The watcher handshake depends on two independent string builders agreeing. If someone changes the prefix or the format in one place, the reporter stops being able to signal readiness, and it only shows up at runtime as a failed open.

The fix I want is to keep a single GetCrashReporterInitEventName in the common crash_reporter code, probably declared next to the other shared message pieces in crash_message.h. I'd delete both local copies and have RunWatcherMode call the shared one. I'd rather not keep the reporter's copy and have the client call into reporter code. The client shouldn't depend on reporter internals, and common is already where both sides get the switches and metadata. The name has to stay byte-for-byte what both produce now. The prefix is 27 characters and an unsigned pid is at most 10 digits, so the client's truncation to 37 characters looks like it never fires. I'll still check that before I decide whether the capacity constant survives in the shared version. Once the client's local definition goes away, its kInitEventNameCapacity is unused there, so it goes too. I'll also tidy the include lists into sorted order while I'm touching them.

The watcher tests and the program tests each carry the same kGuardTimeoutMs, ReadFile, CreateProcessW launcher, WaitForExit and list of BRIVO_CRASH_* variables. The two lists already differ: only the program tests reset BRIVO_CRASH_EMAIL. I'll pull these into a shared test utility with a base fixture. That fixture creates the log and user-data temp dirs, checks that the upload server is running, and sets or clears the environment. Each suite keeps only its own setup, such as the collector URL and local state.

For tests, the existing watcher tests that wait on the init event through WaitUntilServing are the real check on the shared name. If client and reporter disagree, the watcher never signals and the test sees the process end first. A direct unit test is also worth adding. It should pin the name's exact text for a known pid and a large pid near the unsigned maximum, so an accidental format change fails right away.